The TbcImport test file no longer matches the project's formatting rules. When the formatter is run over it, it rewrites the Note stream operator, several entries in the ReadsValidTexts case table and the tempo case table in TempoIsTheLeadingNumberHeldTo10To9999. Every later formatting pass or format check therefore flags this file and clutters unrelated reviews. The file should be brought into the formatter's current layout, with nothing changed in what the tests check: the same cases, strings, expected values and order, so that every test still passes exactly as before.

The tests themselves are fine. What needs fixing is how the file is laid out. The operator that prints a Note breaks its chain of insertions after ", position " and puts note.position on the next line, even though it fits on the first line within the wider column limit. In the ReadsValidTexts table, long Case initializers are packed tightly and wrapped wherever space ran out, so the name, text, beats, tempo, column count and expected notes are split across lines at arbitrary points. The tempo table in TempoIsTheLeadingNumberHeldTo10To9999 is aligned in five columns across three rows. The formatter, probably configured with a longer line length and one-per-line layout for braced lists that overflow, now produces something different for all three.

I plan to run the formatter on the file rather than edit it by hand. That way the result is exactly what the check expects, and the next run leaves it alone. Two outcomes follow. A Case initializer that fits on one line stays on one line. Some cases that used to be wrapped now fit, for example "position letter z is the low A". A Case that does not fit is split one field per line: name, text, beats, tempo, column count, note list, volume list. For the wrapped cases this reads better, because each field can be matched to the struct member it fills. The tempo pairs are regrouped into two rows of six aligned columns.

There is one edge case I have to watch. The "instrument letters held to 0..18" text is written as two adjacent literals, "4/4*zk+Ak+\xe9" followed by "c++++i%60". That split is intentional. If the two were joined, the c would be read as part of the hex escape, and \xe9c would become a different character. The formatter puts each piece on its own line, which keeps them separate. I need to confirm that nothing merges them and that the byte sequence stays the same. The other strings, including the ones with \n and \r\n, have to come through byte for byte.

The layout changes on its own with no change to the data. So I compare the before and after token by token and check the order of cases as well. If a case moved or a value was dropped, the table-driven tests would quietly test something else. Since the case names are used with SCOPED_TRACE, the order matters only for readability. Even so, I keep it the same.

Other files may also be reformatted, or the formatter configuration itself may be changing. That is probably being handled across the tree, and this file is one piece of it. I don't need to touch the import code, the Case struct, AfterEmptyBeats or the column constants. Nothing here should change behaviour.

No new test is needed. The check is that the whole suite passes exactly as before: the same case count and the same expectations for tempo clamping, volume and instrument letter clamping, low-A mute marks, and the cut-off at beat 383 and at 384 empty beats. A second formatter run over the file should then report no changes. That confirms the layout is stable and the format check stops flagging this file.